The engine tests for batch rows, tags and labels, disc reads, listings and discs each set up one fresh database and run only against that. The engine can run in more than one configuration, so a defect that appears in only one of them goes unnoticed by these suites. I want every one of these tests to run once per engine configuration. Where a configuration cannot be used on the machine running the tests, its runs should be reported as skipped rather than failing, so every configuration is checked and the results stay readable.

Today BatchRowsTest derives straight from ::testing::Test. Its SetUp calls UseFreshDatabase, then builds an EngineInstance, checks InitializeResult, adds a test disc named "Disc" with id "ID-1", and opens an import handle. Every case is a plain TEST_F, so each one runs exactly once, against whatever database UseFreshDatabase prepares. The same pattern holds in the tag and label, disc read, listing and disc fixtures. None of them can say which engine configuration they run against, or run against more than one.

That is the gap. The behaviour these tests pin down should hold in every configuration, not just the one that happens to be the default. Examples are awkward names round-tripping exactly, over-long names stored whole but cut on output, malformed or duplicate-id batches being refused with nothing stored, track numbering, and path id clashes. To get there, the fixtures need a parameter that picks the configuration, and googletest has a built-in way to do that: a value-parameterized test. So I make BatchRowsTest derive from a shared EngineTest base and turn every TEST_F into TEST_P. Then I instantiate the suite once, through INSTANTIATE_ENGINE_TESTS, right after the fixture is declared.

I could write an INSTANTIATE_TEST_SUITE_P with its own list of values in each file. That would copy the list of configurations into every suite, and they would drift apart. One shared base class plus one macro keeps the set of configurations and the preparation of each database in one place. Adding a configuration later then touches nothing in these files. The base class's SetUp probably takes over the work UseFreshDatabase did, for the configuration picked by the parameter. That still needs a look before I rely on it.

The edge case that matters is a configuration that is unavailable where the tests run. The base SetUp has to be able to skip the test. The trap is that GTEST_SKIP inside a base SetUp only ends that function. The derived SetUp would carry on and build an EngineInstance against a database that was never prepared, and its ASSERT_EQ on InitializeResult would then fail. So right after calling EngineTest::SetUp I return early if IsSkipped reports a skip, before any engine, disc or handle exists. TearDown and the handle member must then cope with a handle that is still nullptr. That is worth checking in each fixture, though the members already start out null.

The same conversion has to happen in every engine fixture, not just this one: TagsAndLabelsTest, DiscReadsTest, ListingTest, DiscsTest and any others built on UseFreshDatabase. Mixing TEST_F and TEST_P on one fixture is an error, so each file is converted completely. In the disc reads file, the instantiation sits inside the anonymous namespace with its fixture, even though the test bodies come after the namespace closes. Helper functions in these files, such as AddTestDisc, FoundFiles and RootNamesAfterClose, do not depend on the parameter. They should keep working as they are.

The test bodies themselves do not change. What the change has to pin down is that each existing case now runs and passes under every configuration with the same expected values. Each should show up once per configuration in the test output. An unavailable configuration should show as skipped, not failed, and a skip should never go on to report errors from code after SetUp.